When the right operand of a two-operand expression is a framed variable whose kind differs from the kind the expression is computed in, such as an int added into a long or a double, the fast kernel path cannot read it directly. It falls back to treating the operand as a separately computed value. We want such mixed-kind variable operands read straight from the frame and converted as they are read, so common mixed-type arithmetic stays on the fast path.

Today ForRight picks a read policy for a right operand from its Shape. A framed variable gets the Slot policy only when its own kind equals K. DescribeRight in the other file only takes the variable route when the kinds match. Every other variable becomes Computed, with its own operand kernel, and ComputedOperand then converts the result from its Source class. That extra kernel is pure overhead: the value is already sitting in the frame. I'm adding a Widened shape and a WidenedOperand policy. It loads the variable with LoadAny using the kernel's new otherKind, reads at otherOffset, and applies Convert<Kind, From>. Both Computed and Widened need the same three-way dispatch on Source: Signed, Unsigned, and Real as the fallthrough. So I'm lifting that switch into a ForSource helper, templated on the operand policy. I prefer this to copying the switch a second time.

DescribeRight has to set otherKind and right.from for framed variables. ChooseAssign must take the Source from computed->otherKind when there is no right kernel, instead of assuming Signed. Probably SourceOf on a same-kind Slot is harmless, since the Slot policy ignores from. Tests should cover an int variable added into a long and into a double, an unsigned variable widened into a signed kind, and a compound assignment with a widened right side. Each must give the same value as the generic run.